Every small dialog builds its own OK/Cancel row by hand. It creates two push buttons with the LangStr(100) and LangStr(99) captions, makes OK the default, wires it to accept and Cancel to reject, and lays both out right-aligned behind a stretch. The insert-picture dialog is one of several copies of this code. They can drift apart in captions, default-button handling and language refresh. We want one shared OK/Cancel bar that every such dialog uses, with the same look and behaviour everywhere.

In TfrmInsertPicture the constructor creates btnOK and btnCancel itself. It sets their object names and LangStr captions, marks OK as default and disabled, and connects OK to QDialog::accept and Cancel to QDialog::reject. Then it builds a QHBoxLayout with a stretch and both buttons, and adds that layout at the bottom. The same block is repeated in the insert-link, filename-editor, group-select, customer-group-select and custom-field dialogs. Some of them also re-apply the captions on language change. I am pulling this into a TOkCancelButtons widget. It owns both buttons, and its Accepting(dialog) call does the accept/reject wiring. A widget fits better than a helper that only returns a layout, because the caption refresh can live with the buttons and callers no longer need to handle it.

Callers still keep the btnOK and btnCancel members, because OK gets toggled: here it starts disabled and is enabled only when Picture() is non-empty, driven by the edtPicture textChanged lambda. That setEnabled(false) must still happen on the shared button before Accepting is called. The layout adds the bar as a widget in place of the old button row. Something still needs checking: whether the widget keeps the btnOK/btnCancel object names and the default-button flag, and whether it refreshes its captions on language change. A test should confirm that OK starts disabled, becomes enabled once a picture path is typed, that clicking it accepts the dialog, that Cancel rejects it, and that the captions match LangStr(100) and LangStr(99).